The chart setup dialog accepts manual axis bounds that are each valid numbers but lie so far apart that their difference does not fit in a number, for example a minimum of -1E308 and a maximum of 1E308. Such a chart saves without complaint, but the saved file is then refused when it is opened again. The user loses the chart and gets no warning at setup time. The setup should refuse these bounds up front, with a clear message for the affected axis, X or Y. Every bound pair it does accept should save and reopen unchanged.

`PLOT_Setup::checkAxis(bool xAxis, ChartModel &model)` already validates one axis at a time. It refuses bad entries through `refuse(maxBox, ...)` or a similar call and a message that names the axis letter. It catches things like a logarithmic axis with zero or negative values. It never asks whether the span between the minimum and maximum is representable. So a pair like -1E308 and 1E308 gets through: each value is a finite double, but `maximum - minimum` overflows to infinity. The axis divides that span into ticks, and on reopening, the file's span can't be held, so the load refuses it. The setup and the file reader disagree about what is valid, and the setup is the lenient side.

The fix belongs at the end of `checkAxis`, after the existing checks. It should refuse when `std::isfinite(maximum - minimum)` is false, using the message "The maximum and the minimum %1-axis value are too far apart. Enter correct values." with the axis letter filled in, and point at the maximum box. Limiting each bound to some magnitude would be simpler, but it would wrongly refuse legitimate pairs. 0 to the largest double is fine. So are -max to -1E308, and 1E308 to 1E308, because each span still fits. Only the difference decides, so I test the difference directly. Because `checkAxis` serves both axes, X and Y get the same rule.

The edge cases are right at the boundary. Both ±1E308 and ±1.7976931348623157E308 overflow and must be refused. ±8.9E307 spans about 1.78E308, just under the largest double, and must be accepted. Denormals like ±4.9E-324 give a tiny finite span and must pass. On a log axis, 4.9E-324 to the largest double has a finite difference and passes too. I'm relying on the earlier log checks to handle non-positive values, so this check only adds the span condition.

In the existing table-driven `BadAxisEntriesAreRefusedAndLeaveTheChartAsItWas` test, I add an X-axis case. It clicks `Option14`, sets `Text3` to -1E308 and `Text2` to 1E308, and expects the new message with focus on `Text2`. The existing loop then confirms the chart is left as it was and nothing is written. This needs `<limits>` for `std::numeric_limits<double>::max()`.

A separate round-trip test pins down the real promise. For each Y-axis case it picks linear (`Option17`) or log (`Option16`), enters `Text8` and `Text9`, and clicks `Command1`. Refused cases must produce exactly the Y-axis message and a dialog that isn't accepted, and are then cancelled with `Command3`. Accepted cases must show no prompt and an accepted dialog, with `ManualMinY` and `ManualMaxY` equal to the expected doubles. Then they save with `PEsavetofile` and reopen with `openChart`, again with no prompt. On the reopened chart, `YAxisScaleControl` must be 1 for linear and 2 for log. The min and max must match exactly, and `ManualYAxisLine` and `ManualYAxisTick` must match the model before saving. That last check shows the tick spacing derived from the span survives too.

Exact equality on the doubles is deliberate. The file must hold values like the largest double and 4.9E-324 without rounding. I should still confirm the save path writes enough digits. Each iteration tears down both windows with `LoadFailed = true`, `unloadWindow()` and `settle()`, so cases don't leak into each other. It also removes the temp file before saving.